Finding where the MPEG audio stream starts, and checking that frames run on from a candidate, does more reading than it needs. At every frame boundary the reader pulls in a full 2 KB, but it only ever looks at a tag's name, one header, or a window as wide as the stray-byte limit. The candidate's header is also parsed twice. The comments on FirstFrame no longer match what it accepts: frames need not share version, layer and rate, and it asks for one frame more when stray bytes sit between frames. I want the same results with only the bytes that are used read, and accurate comments.

Today FramesRunOn reads sizeof near bytes (2048) at each position past a frame. It uses them three ways: TagAt decides whether a tag starts there, SameKind plus sizeAt decide whether a frame follows directly, and otherwise it searches for stray bytes. Before that search it cuts n down to clamp(stray, 0, 2044) + 4. So the wide read only matters for TagAt, and a tag is recognised from its name at the front. I can fix the read length once, before the loop: clamp(stray, 12, sizeof near − 4) + 4. That is at least 16 bytes, enough for a tag name or a four-byte header. It also covers all of the stray window the search used before. The search loop is bounded by d < stray and d + 4 <= n, so for stray of 12 or more it sees the same bytes. Below 12 the extra bytes are never reached. I still need to confirm that TagAt decides from no more than 12 bytes for every tag kind it knows, and how Window::Read behaves near the end.

In FirstFrame, runOn reads the header and runs ReadFrameHeader, rejecting first.size <= 4, then hands off to FramesRunOn. FramesRunOn starts by asking sizeAt(at), which here is FrameAt, for the same frame's size. The duplicate parse can go, leaving a check that four bytes were read. This relies on FramesRunOn giving up when FrameAt returns 0. It also has to reject a size of 4 or less, which ReadFrameHeader did, so I need to check FrameAt and the start of the loop before dropping that guard.

The comments should describe what the code does. They should say that past other bytes FirstFrame wants three frames, one more when stray bytes stand between them, and they should not promise one version, layer and rate. Tests should cover several things. A tag right after the last counted frame is still accepted. Stray bytes of fewer than 12 and of more than 12 are both bridged. A stray span near the 2044 cap behaves as before. A lone bogus header at the file's start is still refused.